Loading a scan file whose radii step backwards silently produces wrong data. The rows are averaged with their neighbours into a radius that was never measured: rows at 6.29, 6.2955 and 0.0 cm end up as one point near 3.15 cm. Such a file should instead be refused with a load error that names the offending line, its radius and the radius before it. Zero rows that only pad the end of a file should still be accepted. An empty scan file should also say why it fails. Today it just fails with no reason given.

ParseScanText reads rows and groups neighbouring ones. It tracks a `reference`, the first radius of the current group, and a `merged` row count, then averages each group into one point. Nothing checks the direction of the radius, so a row that lies below the one before can be folded into a group. The result is a point at a radius no row had. A whole descending file, or a single zero row in the middle, loads without complaint. Separately, ReadScanFile returns 0 on empty text without filling `why`, so the user gets no reason.

I want the parser to remember the last kept radius and refuse any row below it. A strict less-than is right here: equal radii are still allowed and still merge. One exception is needed. In the Interference and Absorbance layouts, trailing rows of radius 0 are padding that is meant to be cut off. So a zero row there is only noted: I record where the first one stands and keep reading. If a rising row follows, that zero was not padding, and I refuse at the zero's position rather than at the later row. Clamping or sorting the rows would hide a damaged file, so refusing is the honest choice. Merging must also only take rows within the radial resolution above the group's first radius. For the line number I count newlines in the text before the radius's position, which needs the reader's position captured right after the radius is read.

The message needs data, so ScanTextErrorText has to take the ScanTextResult and return a std::string. I'll give the result a bad line, bad radius and radius-before fields. ReadScanFile must pass `rows` in. The default argument keeps other callers compiling, but they still need a look. The fuzz test should also assert that accepted radii never decrease.

The load test should go through command 200 with a three-file list, with the second file varied. A zero inside the data must fail at line 5 with the 0.0000/6.2955 text. A descending file must fail at line 4, and a single step back at line 5. An empty file must report "the file is empty". Each failure must show the LOAD ERROR box and leave scanCount at 0. A merged-and-padded file must load 17 points: 6.000/6.002/6.004 average to 6.002, then 6.006 starts a new group, the last point sits at 6.156, and the trailing zeros are dropped.